The browser host tests only fit one environment and leave gaps. The navigation test is written for wine, where the HTML engine is missing and a navigation always ends in an error. It waits for that error but never checks that the wait succeeded, so a navigation that never ends still passes, and on a real engine a normal completion is ignored. Teardown is checked for the client site and the event sink but not for the browser control. The fake window and event-argument helpers are also stuck in this one test file, though other browser tests need them.

Right now this test file defines two helpers in its anonymous namespace. FakeWindow is a COM object whose IDispatch and IUnknown are different pointers, so any top-level check has to compare identities. EventArgs builds DISPPARAMS the way the control does: arguments in reverse order, addresses as by-reference variants holding a BSTR, and the cancel flag as a by-reference bool. Other tests that drive the event sink need the same fakes, and copying them would let the copies drift. I'm moving both into a shared test header next to the other test support code, and this file will pull them in with using-declarations for corvana::test::EventArgs and FakeWindow. Nothing about how they behave changes, so the tests that already use them here stay as they are.

In NavigateSendsTheRequestAndReportsTheAddress, only OnNavigateError sets the ended flag, and the last pumpUntil uses a 5000 timeout but its result is thrown away. That was a wine-only workaround. Under wine there is no HTML engine, so the error is the only way the navigation ends. With a real engine the navigation completes and OnNavigateComplete2 fires instead, and that event isn't handled. Since the result is ignored, a navigation that never ends at all passes silently.

The fix is to treat either OnNavigateComplete2 or OnNavigateError as the end of the navigation, but only when topLevel is true. Frames can complete or fail by themselves, and that shouldn't count as the page being done. I'll fold it in as ended = ended || topLevel, so a later frame event can't clear the flag once it's set. Then I wrap the wait in EXPECT_TRUE so a missing end actually fails the test. I'm dropping the explicit 5000 and using pumpUntil's default timeout. I still need to check that the default is long enough for a real engine to finish.

The teardown test takes its own references on the client site and the sink, destroys the host, and expects each Release to return zero. The browser control isn't covered, so if the host held on to a reference to it, the leak would go unnoticed. I'll take a reference through host->browser() before the reset in the same way, and expect browser->Release() to return zero afterwards. That pins down that the host keeps none of the control's references. If the host currently leaks a browser reference somewhere, for example through a cached interface, a connection point or a QueryInterface result that is never released, this expectation will fail. If so, the host's teardown needs fixing in the same change, and that still needs a look. The window checks stay as they are: the parent window survives, and the comment names all three references.

One edge case: after teardown, the control might only let go of its last reference asynchronously or during message pumping. The test releases straight after host.reset() with no pumping in between, which matches how it already handles the site and sink. I'll rely on that same assumption and keep it consistent.

The shared header must carry what these helpers need, including the COM and OLE declarations and std::function. Its includes should be self-contained, and the GCC pragma that silences the non-virtual destructor warning should move along with FakeWindow. Whichever other test files use the header will need to include it, and the build needs to know where it lives, if it lists headers.